When an order code is read back and the number at a typed position is out of range, the read-back treats it wrongly. A number above the page's maximum is quietly brought down to the maximum and reported as "entered 9, built 5". That turns the code into one for a different instrument. A read-back should refuse such a number as it stands, reporting it as a bad number with its position and the page's own reason, such as "Must be less than a maximum value".

Today recordTypedNumber first clamps c.TypeIn against TypeMax and TypeMin through setTypeInText, whatever the mode. Only after that does it ask typedNumberFits, and only that check refuses in DecipherMode. So in a read-back, a typed "9" on a page with a maximum of 5 is rewritten to 5. It then fits, gets recorded, and the decipher reports a changed code rather than a refusal. Clamping makes sense while a user is typing on the page. For a code being read back it is wrong, because the code already holds a value and changing it silently names another instrument.

I'll check the limits against the original value before any clamping. If DecipherMode is on and the number is above TypeMax or below TypeMin, the code beeps, fails and returns false. Interactive use keeps the clamp exactly as it is. The failure message is the same one the typedNumberFits branch already builds: the number, its position taken from part().indexOf on c.Chk[6].swRec, and c.LabInst as the reason, since TypeIn_Change puts the page's explanation there. I'll pull that message into a small helper, refuseTypedNumberOfCode, so both refusal paths share it, and declare it in the header. The below-minimum case is treated the same way for symmetry.

The test for a typed position changes meaning. "TYP-1" plus "19" should now give the BadNumber status, with a detail naming "the number \"9\" at position 2" and the maximum-value reason, and with no "no option" text. A whole-code row such as "NEG-1-199" should also come out as bad-number with that reason.